When text is pasted into the running source editor, it goes in exactly as copied, with any line breaks. That breaks the rule that each sentence of the running text is one line. Pasted text should be folded into a single line. Separately, the source-side editor should stop writing the shared global source text itself.

Right now paste1() calls the base paste(), so clipboard text carrying newlines splits one sentence across several lines of the running text. After that, takeOverSourceText() copies toPlainText() straight into AppState::sourceText whenever sourceSide is set. The document model is taking over the running source, and recognition now uses DocumentModel::oneLine on recognized text. Pasted text should get the same normalisation. So I read the clipboard through QApplication::clipboard() and skip it when the text is empty or the edit is read-only, matching what paste() itself would refuse. Then I insert oneLine(text) with insertPlainText.

Instead of writing AppState directly, the editor emits sourceTextTaken with its plain text. The owner, probably MdiChild, then passes it to the model. That connection still needs to be checked. A test should paste multi-line clipboard text into a source-side MyEdit and expect a single line plus the signal. Pasting into a read-only editor should change nothing.